Selection on a parsed page reports the document's metadata wrongly in two cases.

First, when a page uses declarative shadow roots, its records are rearranged into the order a browser shows them. Selections of title, meta, link or base elements then come back in that shown order, not the order a browser meets them in the document's tree. This changes which title, base or stylesheet comes first.

Second, an SVG or MathML element named title, link or base is matched as if it were metadata. So is a src attribute on a non-HTML element, such as an SVG script, although it loads nothing.

These selections should agree with what a browser uses.

Today select_range walks the records under the scope and returns matches in record order. Record order is document order, but for a page with declarative shadow roots it is document order of the rebuilt, shown tree. In that tree the host holds the shadow root's content, slots hold their assigned nodes, and unassigned light children follow. For most content that is exactly what I want. For metadata it is not. A browser takes the title, the base URL, the meta values and the loaded links from the tree as parsed, so "the first title" or "the stylesheets in order" depend on tree order, and the rebuild can reorder them. The document now carries tree_order, the place of each record in the tree order before the rebuild, and it is empty when nothing was moved. That gives me what I need to restore the order.

I want to pay for the reordering only where it matters. At parse time I note on the SelectorImpl whether any alternative's subject has a metadata type name (title, meta, link, base). If the document has a tree_order and the selector names metadata, select_range collects every match and sorts it by tree_order of each record's index. Otherwise it goes straight to the old walk, which I keep under the name matches_in_range. A selector such as "title, h1" gets all its matches sorted, including the h1s. I accept that, because one list has to have one order, and I document it as "what it names beside it". The names_metadata test only looks at the last compound's type, so "head > title" qualifies while "title > x" does not, which is right.

With first_only the old walk stops at the first record, but the first shown record need not be first in tree order. On this path I collect everything, sort, and then truncate to one. The cost is one full scan for metadata selections on shadow-rooted pages only, which is cheap given how rarely such pages have much metadata.

The second problem is matching itself. In match_compound a type selector compares only the name, so an svg title or a base inside math matches "title" or "base". I add a condition: when the name is a metadata name and the element is not in the HTML namespace, the type does not match. Similarly, in match_attr a [src] selector should not find a src on an SVG or MathML element, since SVG names its resources with href and such an element loads nothing. I compare the attribute name case-insensitively, and only after find_attr succeeds, so the fast rejection is kept. This does mean an author cannot select an svg title by type at all. That follows from treating selection as "what a browser takes", and the header comment says so.

contains_token moves into the shared internal header, because the link-type check for links that load (in the header, probably used by is_selectable) needs it too. The local copy here has to go to avoid a duplicate definition. is_metadata_name comes from the same header. I should check that every remaining use of contains_token in this file still resolves to the header's template with the same Fold behaviour.

Tests should pin down several cases. A page whose shadow root reorders links or titles must have querySelectorAll("link") and querySelector("title") return tree order, with the first match being first in tree order rather than first shown. A page without shadow roots must keep its plain order. "title" and "base" must not find SVG or MathML elements of those names. "[src]" and "[SRC]" must not find svg script, while an HTML img src still matches.